Several forms each carry their own private copy of the same small key tests: whether a key is Return or Enter, whether a key is one that types a character into a field, and whether a character is a hex digit. The copies differ slightly in shape, with one hex test taking a string and another a single character. I want one shared definition of these tests that every form uses. That way the forms cannot quietly drift apart in how they treat Enter, character keys or hex input, and a fix lands everywhere at once.

In this file, TForm1's account entry handlers DBEdt1KeyPress and DBEdt2KeyPress call a file-local isEnter that checks for Qt::Key_Return or Qt::Key_Enter. They use it both to decide whether to move focus and as the return value that tells the caller to swallow the key. Other forms define the same isEnter in anonymous namespaces. Two of them also define their own isCharacterKey, covering Key_Space through Key_ydiaeresis plus Enter, Backspace and Escape. Two more define isHexDigit, one taking a QString and one taking a QChar. The duplication is the whole problem. Nothing here is broken today.

I'll put these into a shared common/keys.h under a keys namespace and replace each local copy with keys::isEnter, keys::isCharacterKey and keys::isHexDigit. For the hex test I'll settle on the QChar signature because it is the more basic one. TForm10's event filter, which passed the whole key text, then has to check for a one-character text itself before calling it, as TForm7 already does. That keeps its behaviour: empty or multi-character text is still rejected. In this file the local isEnter is a free function, not in an anonymous namespace, so I should check that nothing else links against it before I delete it. One naming catch: setupOwnerEntry has a lambda called keys, which shadows the namespace inside its own scope. I'll check that the qualified call inside the nested lambda still resolves to the namespace and not the lambda.

Tests should pin down that Return and Enter both count as Enter, and that Space, ydiaeresis, Backspace and Escape count as character keys while arrow keys do not. For hex, 0–9, A–F and a–f should be accepted and G should be rejected.